When a pasted address holds half of a surrogate pair and the UTF-8 charset is requested, the link is built anyway, and the stray half quietly becomes U+FFFD in the encoded link. It should fail and name the lone surrogate. A proper pair must still convert normally.

Today, MakeFoundLink with Charset::kUtf8 hands the address straight to ToUtf8. Pasted text can hold an unpaired high or low surrogate, which is no character. The UTF-8 path would write U+FFFD for it, so the user gets a working-looking thunder link to the wrong address. The codepage branch already reports characters it cannot represent, and the UTF-8 branch should fail in the same visible way. I am adding a small scan, LoneSurrogateIn, that skips over a high surrogate followed by a low one and returns any other code unit in the 0xD800–0xDFFF range. A high surrogate at the very end of the text counts as lone. The failure message names the unit through CodePointName.

The tests should pin two things. First, a lone U+D83D followed by ".zip" in UTF-8 should fail with "lone surrogate U+D83D". Second, 😀 in UTF-8 should still convert to the expected thunder link, so that the check does not reject valid pairs.